The table and comment editors show one extra empty line at the end of every text they open. A table with three values opens as three lines plus a blank one, and a long table has one more paragraph than it has stored lines. This is misleading, and it makes a line break the user types at the end impossible to tell apart from the artificial one. I want the editor's paragraphs to match the stored lines one to one. A trailing line break the user types should be saved as an empty last line and come back the same way on reopening. Opening a text should not leave an undo step.

When a table or comment is opened, the editor ends up with one paragraph more than there are lines. The test helpers read a three-line table back as "1", "4", "9" and an empty string, and the long table reports 1201 paragraphs where its line count implies 1200. The loader probably writes every line followed by a line break. That leaves an empty final paragraph, and saving then probably drops or ignores it so the stored table stays unchanged. The round trip therefore works for ordinary content, but it hides the real case where the user ends the text with a line break. That break would be eaten on save, or it could not be shown distinctly after reopening.

The cleanest rule is that paragraphs are lines. Loading puts line breaks only between lines, not after the last one. Saving takes every paragraph as a line, including an empty last one. A trailing line break then simply becomes a final empty line in the model, and loading that model shows it as a final empty paragraph. I prefer this over the approach the current behaviour suggests, which is to keep appending a break on load and strip one empty paragraph on save. That rule is asymmetric. It cannot represent a text that really ends in an empty line unless it adds more special cases, and it keeps showing the user a phantom line.

The empty editor is the edge case that needs care. An editor with no text still has one empty paragraph. Under a literal "paragraphs are lines" rule, that would save as a single empty line rather than an empty table. The existing test that emptying the editor empties the table must keep passing, so I still need to check how the save path treats a lone empty paragraph and keep it mapped to no lines. Restored caret positions also need a check. A caret at line 3, column 2 in "10", "20", "30" stays inside the text, so desktop restore should be unaffected. The editing commands (cut, copy, paste, undo, redo, delete on 150 to 155) act on existing lines and should behave the same, just without the trailing blank.

Loading must not count as an edit. If filling the editor goes through the normal insert path, it may register an undo step. After opening, CanUndo has to be false, so that the first undo the user triggers affects their own typing and not the load.

Other parts of the project change alongside this, such as the main window's undo routing to the table editor while simulating. Those rely on the editor's lines matching the model, for example GetPara(1) returning the restored text, so consistent indexing helps there too.

The tests need their expectations adjusted: every Paras comparison loses its trailing empty string, and the long table's paragraph count drops from 1201 to 1200. The new test should type "Zeile" and Return into a comment, save, and expect the model to hold "Zeile" and an empty line. It should then reopen and expect the same two paragraphs with nothing to undo. Finally it should type at the start and save again, expecting "Erste Zeile" and the empty line, which shows the trailing line survives a second edit.